The reader needs a test that a block holding a G code far larger than any control defines, such as "G234567890" on a mill, is skipped as an unknown code. It must not be read as some other code, followed as a move, or reported as unreadable. This matters because straight moves are about to be followed by a quicker route, and an odd number like this should still land in the skipped-lines report for the right reason.

G codes seem to be kept as ten times their number: gatherEvidence tests for 170, 190, 430, 960 and 500, and G12.1 and G1.25 are already rejected as unknown. A number like 234567890 probably overflows an int once it is scaled that way, or wraps round to some other value. Any such value must still fail in applyCodes with Reason::UnknownCode, not Unreadable. I am changing how blocks are run so that a block that is only a straight move in the modes in force goes through runPlainMove before the full applyCodes path. That shortcut must hand back to run() any block carrying a G code it does not fully understand. A huge code must never count as plain motion.

I am also replacing the hasG calls in gatherEvidence with a switch over block.gCodes, so a stray large value should just fall to the default case. The new skippedLines_data row covers the shortcut and the number handling in one case: a mill, "G234567890" with no axis words, expected UnknownCode. It sits beside the existing G12.1 and G1.25 rows.